With drive C mapped to the host's root, a processing run empties the program's temporary folder C:\TMP, and that folder is the computer's own /tmp, because the path lookup ignores case. Every file in it gets deleted, including other programs' files and those of tests running alongside. The run should leave a shared system temporary folder alone. It should tell the operator, in an "ERROR PROCESADO" box, that the folder was not emptied and why, and otherwise finish normally with its results written.

Today, at the end of a processing run, the shell empties the program's temporary folder and does not check where that folder really lives on the host. C maps to the host's root, and the case-insensitive lookup finds "tmp" for C:\TMP. So the cleanup walks the machine's real /tmp, deleting editor swap files and another test's "corvane-e2e-limits-damaged-…" tree. The cause is that nothing asks whether the Windows folder lands on a place the whole computer shares.

I want the paths layer to answer that question, not the processing code, because it knows the drive mapping. It gets a function returning the host folder when a Windows folder resolves to the root or to one of the system temporary folders (TMPDIR, /tmp, /var/tmp, /dev/shm), and empty otherwise. The step that empties the temporary folder consults it first. If the folder is shared, nothing is deleted. The operator gets "No se pudo vaciar la carpeta temporal:" followed by the reason, which names C:\TMP and the host path. The run still returns success and keeps its outputs, such as RF_12000.RFF. I could hard-code a check for "/tmp" at the call site, but that misses TMPDIR, /var/tmp, /dev/shm and the root, and spreads knowledge of the mapping around.

The test renames the range's TMP to lowercase "tmp" and points TMPDIR at it. TMPDIR needs to be set for the test, and another test file already has a ScopedEnv class for that, so I'll move it into a shared test support header and reuse it. The test drops a stray file and a nested folder with a file inside, and expects the exact box text. It then checks that both foreign files survive, that Ejecuta succeeds, and that the reflector output exists.